If the program exits before the drag zone has been moved to its saved place, for example because a signal arrives in the first moments, it overwrites that place with wherever the window manager first showed the new window. The zone's stored position should survive such an early exit.

Right now Exit1Click always reads window_.Position() and writes X and Y into settings_.DragZoneLeft and DragZoneTop before saving. PlaceZone is what moves the window to the stored place, and it probably runs from FormShow. An exit that comes before that point saves the window manager's default spot, which the user never chose, and the real place is lost. I'll keep a flag on the controller, placed_, that starts false and is set at the end of PlaceZone. Exit1Click then copies the position only when placed_ is true. The settings still get saved either way, so the exit path stays the same apart from which coordinates are written.

Asking the window for its position can't solve this, because it cannot tell a user's drag apart from the manager's first choice. The controller is what knows whether it has placed the zone. The test should pin down two things. An exit right after Make, with a different window position, leaves 300/200 unchanged. After FormShow moves the zone and the position then changes, the new position is saved.